The chart benchmark's report row only measures the total time taken to produce the PDF report picture, because the GUI thread used to be blocked for all of it. The picture's large graphs will now be drawn on worker threads while the event loop keeps running. The row should report two things: the longest time the GUI thread is actually held, and the time until the picture is ready.

Today the stall-measuring class lives in an anonymous namespace inside one benchmark file. A zero-interval QTimer fires on every event-loop pass, and its lambda records the longest gap between passes. The chart benchmark does not use it: its report row wraps reportPicture() in a QElapsedTimer and reports median and max. Once the drawing moves to worker threads, that number no longer says how long the GUI is frozen. So I want the chart bench to reuse the same monitor. I am moving the class into this shared support file, which already holds waitFor, and adding the QElapsedTimer and algorithm includes it needs. That way there is one copy rather than two.

There is one gap. The report row starts the monitor and calls reportPicture() inside a singleShot callback. The stretch that ends when that call returns is never closed by a timer pass, so it would go uncounted. I am therefore pulling the timer's body out into a public pass() method that the lambda calls and that a caller can also call by hand. The other benchmark keeps behaving as before. start() still resets worstNs and passes and measures the first gap from zero. The bench then prints the median and max of the longest holds and of the times until ready over its runs.